The option cards on the hub draw their three text lines (option name, title, subtitle) in frames shorter than the text itself. The 17-point name sits in a 20-point-tall frame, so glyphs can be clipped. Each line should get enough height for its font and still fit inside the card, so nothing is clipped and the screen census passes.

Today each card in registerHub stacks three labels made with scenekit::makeLabel. lbl_optionName sits at y 8 with height 20, lbl_editTitle at 30 with 20, and lbl_editSubTitle at 52 with 24. The fonts are 17, 16 and 14 points. The first two frames are only a few points taller than the font size, and a font's line height usually runs higher than its point size, so the descenders get cut. The census is about to measure the wrapped text of each label not limited to one line against its bounds height. A label that is not limited to one line will then be reported as cut when its text is taller than its frame, so these cards would probably fail. Which path applies depends on each label's numberOfLines, which I still need to check in makeLabel.

I don't want to make the card taller. Instead I'll share the existing vertical space out again: the name at 6 with height 23, the title at 30 with 21, and the subtitle at 53 with 22. The stack then ends at 75 instead of 76, so it stays within the card's current height. The subtitle still has room for a 14-point line. I'll add a short comment giving the font sizes so later edits keep this margin. The test to rely on is the census run over the hub screen: none of these three labels should come back as cut.